The picture generator that runs as `make-pictures <output folder>` writes the banner, filler and side images and the small 16×16 tree icons. It does not produce the light bulb picture for the tips window or the program's icon, so those two still have to be made some other way. They then drift away from the teal, gold and steel style of the other artwork. I want the tool to also write a 48×64 transparent light bulb and a 48×48 transparent program icon built from the existing emblem. That way every picture the program uses comes from one reproducible source.

Today the tool draws every picture in code with QPainter, using a shared palette (Gold, GoldLight, GoldDark, TealDeep, SteelLight, SteelDark, SteelOutline) and a helper `NewIcon()`. That helper always makes a transparent 16×16 ARGB32 premultiplied image. `main` saves each result through `Save`, joins the success flags with `&=`, and returns 1 if any save failed. The header comment lists what gets written. The two missing pictures are larger than 16×16, so the icon helper cannot produce them as it stands.

Rather than write a second image-creating function, I'll give `NewIcon` width and height parameters that default to 16. The existing tree icon makers keep calling it with no arguments and get the same image they get now. The new pictures pass their own sizes and still get the same transparent fill and pixel format. That keeps every generated picture on one code path.

For the bulb I draw in a 48×64 canvas. The glowing part needs room above it for rays, so I translate the painter down by 3 pixels so the topmost ray's round cap is not cut off. The drawing goes from back to front in layers:
- a radial gold halo of radius 24 around the globe centre;
- seven short rays over the upper half circle, leaving out the bottom where the base sits;
- the globe as a closed cubic path that narrows into a neck, filled with a radial gradient from near-white to Gold and outlined in GoldDark;
- two filament wires and a small zigzag coil in a warm orange;
- a white highlight arc on the glass;
- a steel screw base of three gradient threads below a neck strip, with a TealDeep chord as the tip.

The rays lie between radius 19 and 23 from the centre, and the halo reaches radius 24 at the sides. Those sides touch the 48-pixel edges, which is acceptable because the halo fades fully to alpha 0 at its rim. The base's lowest point is at 48+7 plus the 3-pixel shift, about 58, so it stays inside 64. The ray angle runs from pi to 2·pi, which with Qt's y-down axis is the upper half.

For the program icon, the obvious route is to reuse the existing `DrawEmblem` rather than draw a new mark. I call it with an origin of (0, 2), a size of 48 and the final flag false, on a 48×48 canvas. The argument meanings should match how the banner code calls it, and I need to check them there. The small vertical offset probably balances the emblem within the square, and I should look at the result to confirm it is not clipped.

In `main` I add two more `Save` calls, one for TipBulb.png and one for ProgramIcon.png, chained into `ok` like the others so a failure still gives exit code 1. I also update the header comment to list these two outputs. The build script that calls this tool, and the resource list that loads the bulb and the icon, probably need a look as well. They must pick the files up under these names, and the program icon may need converting to a platform format such as .ico.

To test, I run the tool into an empty folder and check three things. TipBulb.png must be 48×64 and ProgramIcon.png 48×48, both with an alpha channel and transparent corners. The existing Tree*.png icons must still come out 16×16 and look as they did before. The exit code must stay 0 when everything saves and become 1 if the folder cannot be written.